When a top-level dialog is centred, the rule for which rectangle it centres on is buried inside the window code. The rule is: the owner window's rectangle, or the work area when there is no owner or the owner is hidden or minimised. Because of this it can only be checked with real windows. The rule should become a plain, testable piece of logic, like the clamping already is, while the placement dialogs get stays exactly the same.

Today the top-level branch of CenterDialog reads the centre-on window's style and sets centreOn to nullptr when IsUsableCentre rejects it. It then calls GetWindowRect on the survivor or falls back to the work area from SPI_GETWORKAREA. That decision mixes Win32 queries with the policy. CenterWithin, by contrast, already takes plain ScreenRects and can be tested without windows. I want the same for the choice of reference. I will add a constexpr helper next to IsUsableCentre. It takes whether there is a centre-on window, its style, its rectangle and the work area, and returns the rectangle to centre on. CenterDialog then just gathers raw inputs and passes the result to CenterWithin. Testing through real hidden or minimised windows would be slow and flaky, so I prefer this.

The child branch is unaffected apart from storing its mapped client rectangle in the same ScreenRect variable. One small difference: GetWindowRect is now called even when the owner turns out to be unusable. That is harmless, because the result is simply ignored. With no centre-on window, the style stays 0, which IsUsableCentre already rejects, and the explicit flag makes that intent clear. Tests, possibly static_asserts, should pin four cases. A visible, non-minimised owner gives its rectangle. A missing, hidden or minimised owner each gives the work area.